Several test files are formatted inconsistently. Some lines are wrapped at a narrow width even though neighbouring lines run much longer, and some table rows pack several designated initializers onto broken lines in no fixed pattern. The test sources should match the project's formatter settings, so that a formatting check reports nothing and later edits only change the lines they mean to.

The resolver-list tests wrap each INSTANTIATE_TEST_SUITE_P call over two lines, with tv::test::RowName() pushed onto a continuation line. Yet rows like "SecondCallFails" in kFailureRows already run well past that width on a single line. The "NoWinsock" row breaks in the middle of its initializer list. So the file follows no single line limit. Its sibling test files have the same mix: one-line and split calls, and designated-initializer rows broken at arbitrary fields. The probable cause is that these files were never run through the formatter with the current configuration, which allows longer lines. That configuration still needs a look.

I'll let the formatter reflow the files instead of hand-editing them, so the result can be reproduced and a format check stays clean. Calls that fit the wider limit become one line. A designated-initializer row that still doesn't fit goes to one field per line, as "NoWinsock" does here, rather than being packed into a partial wrap. Trailing-comment spacing and column alignment in other tables shift the same way. Nothing changes in meaning: row names, field values, expected results and the RowName() generator all stay identical, so every parameterised test keeps its name. To check, I'll build and run the suites and expect the same tests with the same outcomes, then confirm the formatter reports no further changes to these files.